The engine benchmark has two gaps. There is no quick way to check that it still runs: every run measures 30, 300 and 3,000 products plus the year of history, so it cannot serve as a smoke check in a build. Its output also never says which database backend was measured, though other backends can now be used. I want a `--curto` argument for a short run that only proves the benchmark works, and a line naming the backend. The small volume should also stop depending on scans never exceeding a lot's units, since the engine refuses those counts.

Run without "--produtos", main calls CompararTamanhos. That spawns the program once per size (30, 300 and 3,000 products) through Rodar, which collects the RESUMO figures from each child. Then it runs 300 products with "--historico". The table header is printed before any child runs. Each child does kLeituras (500) scans over kVolumes volumes built by Criar(kVolumes), and its finishing cases count each lot as 10 units. The child prints "embedded database" or the dialect's name inside its "volume of..." line, but Rodar keeps only the RESUMO lines, so the parent's table never says what was measured.

The lot size is a hidden problem. With 30 products and 500 scans, each product is scanned about sixteen times, and a lot probably holds 10 units, since the finishing counts assume 10. The engine refuses a count above a lot's units, so on the small volume the scans run into refusals, not the path I mean to time. I will size the lots to the scans: porLote = max(10, kLeituras / kProdutos + 2). I pass it to Criar as its second argument and use it in place of the literal 10 in the finishing counts. For the short finish, the first lot gets porLote and the second 0; for the whole finish, both get porLote. Integer division is fine here. At 3,000 products the quotient is 0 and the floor of 10 applies. At 30 products with 500 scans it gives 18, which covers the roughly sixteen scans per product. The floor of 10 keeps the larger sizes on lots of at least 10 units, so their figures should stay comparable. I would rather size the lots than cap the scans per product, because capping would change the sequence of scans being measured.

For the short run, kLeituras stops being const. In the child, "--curto" sets it to 40. In the parent, "--curto" limits the sizes to 30 and skips the history run, returning 0 after the table. The parent passes "--curto" on to each child, so the child also takes fewer scans. The other benches get the same flag with their own reduced counts, so that all of them can run in a build as a proof that they run, not as figures.

For the backend, the child prints a line starting with "backend: " before its usual summary. Rodar keeps a static flag and echoes that line only the first time it sees one, since every child uses the same backend and repeating it would clutter the table. Because the backend line should sit above the table, I move the header so it prints after the first child returns, on the 30-product iteration. 30 is the first size in both the full and the short lists, so the header still prints exactly once. It now appears only after that child succeeds; if the first child fails, the function returns 1 with no header, which is acceptable.

The other benches need matching changes: the includes for the dialect, non-const counts, and a backend name in place of the hard-coded "embedded database" in their headings. The screen bench also gains its own parent mode comparing 300 and 3,000 products.

A test, or the build's smoke step, should run the bench with "--curto" and check three things. It should exit 0. It should print exactly one "backend: " line above the header. And it should print a single demo row for 30 products, with no refused counts. A full run should still print three demo rows and the history comparison.